When a combined output from a remote audit holds two documents in the same host's name, the report fails closed and marks that host not audited. The JSON view then gives no sign of what either conflicting run found, so a FAIL in one of them drops out of sight. The view also cannot say that a host's row came from a document naming itself, or that a file was dropped because its host was already bound to another input. The JSON output should show all three, and a view without them should read as it does today.

The JSON renderer writes each host's cells and its not_audited error. For dropped inputs it gives the reason as "conflict" or, in every other case, "older". A host that fails closed on a conflict keeps only the error stage, and the results of the runs that caused it are lost from the view. The fleet model now probably carries a conflicting list on each HostRow, each entry with a source, an optional error and results. It also probably has a self_named flag on the row's source and a bound flag on each dropped entry. The renderer has to emit all of these.

I'll add a helper that writes each conflicting run as an object. It holds file, byte offset, origin_host (text or null), collected time, self_named, not_audited (a stage and reason object, or null) and the run's full results with their statuses. That way a FAIL inside a conflict can still be read even though it counts nowhere. On the host row, self_named appears only when true and conflicting only when non-empty. That keeps existing views, and tests that compare them whole, byte-for-byte the same. I prefer this to always writing false or an empty array. In dropped, "why" checks conflict first, then bound, then falls back to "older", so a conflict still wins if both are set. The JUnit renderer gains a matching system-out and a property for the same data.

Tests should pin several things. A combined file that names a host twice gives stage "conflict", with both conflicting entries, their own statuses, and the second one's byte offset. A self-named host shows self_named true. When a file of that host is also present, self_named is absent and the dropped reason reads "bound", with that file as the kept file.